The tile format the console prints (160-pixel rows, bands of 8 rows, 320 bytes to a band, two bitplanes per tile row) is currently spelled out separately in the console picture code, the view and the command-line tool, with bare 160 and 320 scattered around. Each caller also sizes a received picture its own way: the view clamps a negative count and the command-line tool does not, and neither accounts for the 20000-byte limit on stored data. I want a single definition of the format and one consistent rule for sizing a received picture, so encoder, decoder and all callers always agree.

Today this file holds the console's own copy of the format. EncodeTiles turns colour numbers, 160 per row, into the tile stream: for each band and each 8-pixel column it packs the low bit of each pixel into one byte and the high bit into the next, leftmost pixel in bit 7. TileLevelAt reads one pixel back and returns 0 for anything outside the stream. Both use CONSOLE_PICTURE_WIDTH and CONSOLE_BAND_BYTES from the console header. The decoder and the view have their own copies of the same numbers: the view defines TILE_BAND_BYTES and PICTURE_WIDTH locally, and the command-line receive path works with 320 and 160 directly.

Having the same geometry written down three times is the real problem. Nothing ties the encoder to the decoder except matching literals, and sizing the picture is copied into every caller with small differences. The view wraps the count in std::max(0, …) before dividing by 320, while the CLI divides m_nTileBytes by 320 directly, so a count of -320 or less produces a negative row count there. None of them caps the count at the 20000 bytes actually kept, so a count of 20160 yields 504 rows while the decoder fills only 496.

I plan to move the encoder and the pixel reader out of this file into a shared tile codec under protocol, next to the decoder, with the width, band size and data size defined once. Here I delete EncodeTiles and TileLevelAt, swap CONSOLE_PICTURE_WIDTH for TILE_PICTURE_WIDTH in BuildTestCardLevels and LoadPictureTiles, and include the codec from the console header so EncodeTiles still resolves. I considered leaving the console constants in place and having the decoder include the console header, but the decoder and the view should not depend on the simulator. On the decode side, CreateReceivedPicture sizes the picture and decodes into it in one call, so the view, the CLI and the tests cannot drift apart again. The view's m_TileData becomes std::array of TILE_DATA_SIZE, and the CLI prints the real dimensions of the picture rather than a row count it computed on its own.

The edge cases belong in that single helper. No data or a negative count gives 0 rows. Fewer than 320 bytes gives 0 rows. A partial band is dropped, so 650 bytes gives 16 rows. 5760 bytes gives 144 rows, and 6080 bytes gives 152. A count above 20000 is cut to 20000 first, so 20160 gives 496 rows and not 504. The helper returns false when the picture cannot be made, and the CLI keeps its "could not be made" failure.

For tests, the decode tests switch to CreateReceivedPicture and become a parameterised size table over exactly those counts. Each case checks the dimensions and, when there are rows, that the bottom-right pixel is black for all-0xFF input, so every row is decoded and nothing beyond. The console-side test of the tile layout leaves this file's suite because the encoder moves. It should probably be recreated next to the codec, with the same bytes (0x81/0x01 at the start, 0x80 at byte 17, the second band at byte 320) and out-of-range reads returning 0.